From Python there is no way today to ask what a CRS name resolves to when opened as one side of a transformer. A caller has to build a whole transformer just to learn whether the name opens. A lookup is wanted that returns None when the name does not open. When it does, it should report whether the CRS is geographic, its EPSG code, whether that code named it, its name, and its datum name and code. Tools can then check and label user input up front.

The pybind module already has lookups such as `find` and `catalogue`, which return rows or dicts built from C results. The C API has `zv_crs_describe`, which fills a `zv_crs_info`, but nothing on the Python side calls it. I'll add a small `Crs` helper next to `Find` and register it as `crs`, with `context` and `name` as keyword arguments, matching the other defs. The name goes through `CText(name, "the name")`, the same as elsewhere, so bad text gets the usual handling. I pass nullptr for the unused options and output buffers, with 0 for the length, since I only want the info struct.

A failed describe returns `py::none()` rather than raising. "Does not open" is an ordinary answer for a lookup, the way `Find` presumably answers for a missing row. The flag fields are ints in the struct, so I compare them to 0 to get real Python bools. The char fields are copied into `std::string` so the dict owns them. A test should pin down both outcomes. A known EPSG code should come back with `named_by_epsg` true and the expected datum, and a nonsense name should give None. The Python wrapper and any stubs probably need the new function exposed too.